Counting units in the census costs more than it should. Each new census clears a table covering every possible unit value, although a run meets only a few hundred of them. The counting loop also handles one unit at a time, and each step waits on the one before it. Counting and building a census should both get cheaper. The results must not change: the same counts, the same first-met order and the same filler symbols, however the input is split into pieces, folded, or shared between threads and then combined and counted on top of.

Today `Census` keeps `recent_` as a `std::vector<std::uint32_t>` sized to `common::kUnitValueCount` and filled with zeros, so every construction writes across the whole table. `CountUnits` walks the bytes two at a time. For each unit it does `recent_[unit]++ == 0`, and on a zero it pushes the unit onto `order_`. That one expression does two jobs. It reads the old count to decide whether the unit is new, and it stores the new count. Each iteration's branch therefore depends on a load that may hit the store just made, so the increments cannot overlap.

I want to split those two jobs. The count can go up blindly. Whether a unit is new comes from a separate byte mark per unit, `met`, which only changes the first time a unit is seen and so is almost always a read. I also want to take units in pairs. I check `met[first] & met[second]` once, and only when that is zero do I call a small `Meet` for each, which checks and sets the mark and appends to `order_`. Calling `Meet(first)` before `Meet(second)` keeps the first-met order. If both units are the same and new, the second call finds the mark already set. I copy the table pointers into locals because stores through `recent` could otherwise force the compiler to reload `tables_` and its arrays on every step. For the tail, `end` is rounded down to a multiple of four bytes. When `size % 4 >= 2` one unit is left, and it is counted and met on its own. A trailing odd byte is still ignored, as the old `i + 1 < size` bound did. The fold check and `recent_units_ += size / 2` stay as they are.

For the clearing cost I could keep a vector, but `std::vector` value-initialises by writing every element. I would rather put both arrays in one `UnitTables` struct and allocate it with `std::calloc`. A block that large probably comes from the system as zeroed pages, so only the pages a run actually touches get faulted in. It is held in a `unique_ptr` whose deleter calls `free`, and a null result throws `std::bad_alloc`. That makes `Census` move-only. The places that copy it, around `std::optional<Census>` and `CombineCensuses`, still need a look to confirm they only move.

Everything that read `recent_` has to change as well. `Fold` and `Count` read through `tables_->recent`. `Fold` still leaves a met unit's recent count at 1, and the marks are untouched by folding. `CompletedNodes` used a nonzero recent count to skip filler values, and it should now test `met`. `Absorb` has to set `met[unit]` for each unit it takes from the other census. Otherwise a census that has been combined and is then counted on top of would meet those units a second time and append duplicates to `order_`.

One invariant matters here. A unit is marked met exactly when its recent count is nonzero. After my change the count is bumped before the mark is set, but both happen inside the same call, so the two agree whenever anything reads them.

The tests should pin down the new splitting. Pieces of 2, 4, 6 and 14 bytes produce even and odd unit counts per call, which exercises both the pair loop and the single leftover. Each split should be compared against one whole count, both with a tiny `fold_every` and with `1 << 31`. The combined-census test should do three more things. It should put low values such as 39, 40 and 42, which fillers would otherwise take, into one file. It should count an extra buffer on top of both the whole census and each combined one. Then it should expect the same nodes, which catches both a missing mark in `Absorb` and a wrong filler choice.